When a member's header cannot be read, or a member's name is too long to use, the run reports the problem under a made-up name that gives the header's offset. The two cases word that name differently: "(header at offset N)" for a damaged header, and "(name too long, header at offset N)" for a long name, which repeats what the problem itself already says. The unnamed entries should follow one pattern, "(header at offset N)" and "(member at offset N)", so the problem list reads evenly.

Today `extractionRun` has two ways of naming a problem that has no usable member name. A damaged or unknown-layout header goes through `damagedHeaderAt`, which uses `snprintf` into a 40-byte buffer. A `nameTooLong` status formats its own string inline into a `pathBufferSize` buffer. The second label puts "name too long" into the name, but `Problem::nameTooLong` already carries that. I want one helper that takes a word for what sits at the offset ("header" or "member") and the `Problem`, and builds "(what at offset N)".

I'll build the string with the existing `appendText` and write the digits by hand rather than keep `snprintf`. That way the label is assembled the same way other text in the code probably is, and the call sites no longer need printf-style formatting. Offsets come from `ftell`, which can return -1. I clamp anything negative to 0 so the digit loop only ever sees an unsigned value. The do/while form makes a zero offset still print "0". The buffer is 80 bytes. The opening parenthesis, a short word, " at offset ", at most 20 digits, the closing parenthesis and the terminator fit easily for the two literals I pass. The digits are written directly after `strlen`, so the helper relies on `what` staying short. I need to check how `appendText` behaves when it truncates, in case someone later passes a longer word. I also add `<cstring>` for `strlen`.

The tests should pin the exact problem names. A damaged header at a known start should be reported as "(header at offset N)" with `Problem::damagedHeader`, and the run should stop. An over-long name should produce "(member at offset N)" with `Problem::nameTooLong`, and the run should go on to the members behind it. N is the header's position in the whole file, after the program image and the settings byte.